A byte-order mark at the start of a file currently ends up as U+FEFF at the head of the read text. It should instead belong to the file. It should not be in the text and should be written first again on save, so edits and comparisons see only the real content. A U+FEFF anywhere else stays an ordinary character.

Today the header comment says a byte-order mark is just U+FEFF at the head of the text. It comes back where it was, and a text without one is written without one. The EffectsText tests confirm the effect: reading a UTF-16 or UTF-32 file by its mark holds EF BB BF before the content, and a lone mark becomes a text of just that character. Any code looking at the first character or comparing texts has to know about that stray mark. I want the mark that begins the file to be a property of the file. The reading side leaves it out of the text and records that it was there, and the writing side puts it first again. Keeping it in the text would be the easier route, but it leaks an encoding detail into the content.

Only the first mark is special. A second U+FEFF is kept as a character. The tests should pin down each case. UTF-8 with a mark, all four UTF-16 and UTF-32 marks, a mark alone giving empty text, and two marks keeping one. A chosen UTF-8 whose own mark is stripped and flagged. A chosen foreign set that wins over a mark bytes and keeps them, unflagged. The writing roads probably need a look so the flag restores the mark.